The names in the computer player and game settings no longer say what they mean. The weight set is called "demo" weights, but it drives every computer-played game, including the simulator and the tuner. The setting called "level" is really the fall period the game starts with, and the network version of it is misnamed in the same way. We want names that match what these things do. The meaning of each field and the order of the replay bytes must not change.

The simulator's Impl fills a Settings object from SimOptions. It sets level to 5, stores the weights in settings.demo, and copies settings.level into the replay conditions' networkLevel before every game. The Simulator constructor and PlayGames both take a DemoWeights. I am renaming the weight type to ComputerWeights and the settings field to weights. The level fields become fallPeriod and networkFallPeriod. The criterion constants lose their old all-caps names (HEIGHT, GREED and the rest) and get descriptive k-prefixed names such as kContacts and kMultiRowBonus. I do this as a plain rename and not with type aliases or forwarding fields. Keeping aliases would leave two names for one thing. PlayConditions uses a defaulted operator==, so an extra shadow member there would also join the comparison.

The rename has to reach every user at once. That means the simulator header, PlayConditions, the replay writer and reader, the fuzz harness, the placement tests, and the DemoFile header, which becomes WeightsFile. The Settings struct and the code that reads level there probably need the same treatment too, and I still need to check them. The replay byte layout must stay exactly the same: the same fields in the same order with the same bounds, and a trimmed weight count capped at kCapacity. Existing replays must still load. A test should round-trip the conditions through the replay format and compare them with the defaulted equality. The placement tests should keep their expected criteria values, using only the new constant names.